When the elevated (silent) process receives a state packet before its workflow is started, starting the workflow overwrites that state with the first state, 0x101 (0x601 in the test workflow). The handed-over installation is lost and nothing gets downloaded. A state received before start should survive the start. The test rig should also let several workflows in one test process share the sign-in profile, survey manager and analytics, the way they would be shared in a real process.

StartWorkflow sets block_.stateCode unconditionally under the mutex, so a 0x1302 that onProgressStatePacket stored before the call is replaced by 0x101. I'll guard the assignment so the first state applies only when the code is still 0, and update the header comment to match. To pin it down, a test builds a lone silent rig, feeds it an encoded 0x1302 block, starts it, and waits until its desktop app records a download. I'll fold the old user-and-silent whole-installation test into the threaded writers test, checking there that the user sends 0x1302, the silent process sends 0x1801 and never sends 0x1D00. The page thread's repeated syncState calls probably have to go from that test.

In the rig, WorkflowRig always hands WorkflowManager its own profile, survey and a lambda returning its own analytics. I'll add an optional trailing parameter holding nullable pointers for the profile and survey and a factory for the analytics. Each is used only when set, with the rig's own part as the fallback. Defaulting it to {} keeps every existing constructor call compiling unchanged. Pointers rather than references allow a "not set" value. The analytics override stays a function because the collaborator takes a factory. Inside the conditional, the fallback lambda gets an explicit std::shared_ptr<IAnalytics> return type, matching the std::function's, though the std::function would accept it without one because its result converts.